Every document a conversion produces must carry the same root attributes: the xsi noNamespaceSchemaLocation, Product and SchemaVersion. Today that block is copied into three places: the defaults document, the output document, and the complete-XML builder. The copies already differ slightly, and a future change to one could silently make the generated documents disagree. The goal is one shared definition with unchanged output.

Right now comCreateCompleteXml creates a root node, declares the xsi namespace with xmlNewNs, sets noNamespaceSchemaLocation from info.schemaLocation with xmlSetNsProp, and sets Product and SchemaVersion through setProp. The other file repeats this in prepareDocuments for the defaults root and in newOutputDoc, but there it calls xmlSetProp directly with c_str(). So the same contract lives in three places, written two different ways. I'll move it into one helper next to readRootInfo, declare it in the header beside RootInfo, and have all three call sites use it. The helper takes the root node rather than the document, because prepareDocuments works on an existing root and the other two create theirs first.

I'll build the helper on setProp, as this file already does. I still need to check that setProp behaves exactly like the plain xmlSetProp calls, especially if it skips empty strings, because then the defaults and output documents could change for inputs with an empty Product or SchemaVersion. RegionType stays outside the helper. It is conditional on !sbr and on the input root having the attribute, and it only applies to the complete XML. A test should check that the defaults, output and complete documents all still have identical xsi, Product and SchemaVersion attributes, for both a MANUFACTURING and an SBR input.